The transfer's chosen direction (download, receive or none) is a public field that anything can read or overwrite: the update panel, the dialog tests, the dispatch tests and the box-simulator driver all reach into it directly. That makes it hard to let the transfer run under something other than the desktop toolkit, such as the station's per-port unit, and to keep its state consistent. The direction should be chosen and read only through the transfer's own interface. Every existing caller should keep working, and the dialog tests should check the same behaviour through that interface.

Today the dialog tests check the transfer's direction by reading `d.Transfer().m_nMode` and comparing it with `protocol::Mode::Download` or `protocol::Mode::Receive`. Those checks cover start-up loading the settings and arming download, a receive choice surviving a restart, hide/show and a tick-box click switching from receive to download, and the ticking of "receive all". The own-file-failure test also branches on `m_nMode == Receive` to decide whether to press "to receive" first. On the writing side, `CUpdatePanel::ArmDirection` assigns `m_transfer.m_nMode` itself before calling `ArmReceiveChoice` or `ArmDownload`, and the dispatch tests and the simulator driver do the same.

The underlying problem is that the direction is a bare public member. Any caller can set it without the transfer knowing. That also ties the field's layout to every user, at the same moment I want `CTransfer` to take a host object rather than the toolkit, so the station's `CPortUnit` can supply its own settings-and-timers host. Closing the field off now, while I touch every constructor call site anyway, keeps the surface small.

I could have moved the field into the `test::TransferInternals` view that the tests already use for `m_nDownState`, `m_nState` and the mode flags. But choosing a direction is not an internal detail. The panel does it in production code, so it needs a real public setter and getter. The tests should then use the same getter the rest of the code could use, and keep `Internals` for the state-machine details it already exposes. So the panel, the dispatch tests and the simulator call a choose method, and the reads in this dialog test file go through a matching query.

The `Mode::None` case matters. `ArmDirection` resets to none before deciding, and the panel tests assert the direction is none after the last box is unticked or after a cancelled browse. The restart test in the dispatch tests sets none and expects neither mode flag set. The setter must therefore accept none as a normal value, not only the two directions. The own-file-failure loop still has to branch correctly for each settings case, so the query must report receive exactly when receive was chosen from the settings.

Besides this file, the panel's three assignments change to calls. The dispatch test helper and the restart test change too. The simulator driver builds a `CControlsHost` around its fake toolkit and passes that to `CTransfer`, and the panel test fixture does the same. `CPortUnit` builds its own host from settings and timers. Whether the dialog's own construction of the transfer needs the same host wrapping still needs a look. In the dialog tests, the assertions should pin down the same facts as before: start-up arms download, a saved receive choice comes back as receive, and clicking a download kind after receive switches to download with the download state at `AwaitReady`. They just read the direction through the query.